The sky panel's keyboard mnemonics clash with the main window. With the Almanac menu moving to Alt+A, the "All above the horizon" checkbox would also claim Alt+A. The twilight buttons' letters are also awkward: Morning gets N and Evening gets V. Mnemonics across the window should not collide, and each button should use a natural letter. Separately, the status line's body counts ("N bodies above the horizon") are built in a way translators cannot pluralise. That reads badly for a single body and cannot be translated properly.

At present the panel assigns "Mor&ning twilight" (Alt+N), "E&vening twilight" (Alt+V) and "&All above the horizon" (Alt+A). The main window's Almanac menu is becoming "&Almanac", taking Alt+A and freeing Alt+M, which "Al&manac" used to hold. That leaves two widgets on Alt+A. I drop the mnemonic from the checkbox rather than hunt for another letter in "All above the horizon". I then shift the twilights to the obvious letters: Morning on M, now free, and Evening on N, which Morning gives up. Other mnemonics in the panel and window still need a look to confirm that M and N are not taken elsewhere.

The counts in showSky use plain "%1 bodies" with .arg on the size. Qt's plural support needs the count passed to tr() as the n argument with %n in the source text. So I pass int(sky_.bodies.size()), cast because tr takes an int, and disambiguation is nullptr. In the longer message, %n takes the total, so the remaining placeholders must be renumbered to %1 (shown) and %2 (altitudes) for the chained .arg calls. Any existing translations of the old strings become obsolete. English singular output probably depends on a numerus entry in an English translation file, which still needs checking.

A test should check that no two mnemonics in the panel, together with the menu bar, share a letter. It should also check the exact message text for one body and for several, with and without allAbove_ checked, including the correct order of shown and altitudes in the partial message.